In the approximate-root window, a screen reader cannot tell the three input boxes apart: the expression box and the interval start and end boxes have no spoken names. Blind users need each box to announce what it holds, in Chinese, like the other calculator windows.

In ApproximateRootWindow::BuildInputs, the three EditBox widgets, m_expression, m_first and m_last, are created only with internal names ("输入", "首项", "末项") and get a width and a default text. I don't see anything on them that a screen reader would announce as a meaningful name, so a user tabbing through probably hears nothing useful. This is the same sweep I'm doing across the other windows. The fix there is to call setAccessibleName on inputs after they are constructed, and I'll do the same here. The object names stay as they are, since other code may look widgets up by them.

The names should say what each box means in this task. The expression is the left side of the equation (方程左边的表达式), and the two numbers are the start and end of the search interval (区间起点, 区间终点), not generic first and last terms. A test should check the accessibleName of each box, and that the default texts "-10" and "10" are unchanged.